Running `--history` in a directory that has no history file creates an empty history database there as a side effect. A read-only query should leave the directory untouched. It should still fail with status 1 and say clearly that there is no stored answer.

Today RunHistory builds the lookup request and then constructs a History object straight away. Opening the history probably creates the database file when it is missing, so simply asking for the history of an identifier in a fresh directory leaves a history.db behind. The fix is to check, before touching History, whether kHistoryFile exists. If stat fails with ENOENT, I complain that there is no stored answer for the identifier because the file is absent, and I return kExitServiceFailed. That is the same exit status 1 the existing test already expects for an identifier with no stored answers. I considered teaching History to open read-only, but other callers rely on it to create the file. A narrow existence check here keeps that behaviour. Other stat errors, such as permission problems, fall through to History, which reports its own error as before.

The test should run the executable with its working directory set to an empty subdirectory. It asks for the history of a valid-looking identifier and expects exit 1. The important assertion is that no history.db appears in that subdirectory afterwards. The existing checks, where `--format csv` and `--reuse-paid` exit 2, stay as they are.